The end-of-round dialog, the exit dialog and the are-you-sure question each carry their own copy of the same wait on the toolkit's queue of pressed widgets. That includes how stale presses are dropped and how a frame-close is detected. The copies can drift apart. One shared wait is wanted so every such dialog answers the same way.

Right now doEndOfRoundMessages drains Fl::readqueue, shows a_EORWindow, and then loops. It reads the queue, and when the queue is empty it checks whether the window is still shown: a window hidden by its frame's default callback means EOR_DO_ACTIONS. Otherwise it calls Fl::wait. doSystemExit and doAreYouSure repeat this pattern almost line for line. I'll add showDialog and awaitAnswer next to doAreYouSure and declare them in the shared header, which also needs a forward declaration of Fl_Widget. awaitAnswer returns the next pressed widget, or the dialog itself once it is no longer shown. That lets each caller treat "closed by its frame" exactly like the window arriving through the queue after Escape, in one comparison.

The edge cases are presses queued before the dialog opens, which showDialog discards, and a frame-close with nothing queued. In the latter case the round must still not advance. The alert wait in holdTheCampaign can use awaitAnswer too, looping until the alert window comes back. Tests should pin that Yes gives EOR_CONTINUE, that No, Escape and frame-close all give EOR_DO_ACTIONS, and that a stale queued press is ignored.